Driving a project conversion today means subclassing the conversion run class and overriding its line-appending method, and the caller gets back a bare 1 or 0. Callers such as the benchmarks want to pass in something that receives the log lines and to get back a result that says whether the run succeeded and, if not, carries the failure. The steps should not be tied to one run class.

ProjectConversion keeps a reference to VermutaRun, known only through a forward declaration, and logs through its AppendLogMessage and AppendLogLine. Its comments say each step raises CXeMiscException. That ties the steps to the run class: any code that wants the steps, such as the checker CheckConversion, must take a VermutaRun. Conversion is moving to a free ConvertProject in Conversion.h that takes an observer and returns a result. So ProjectConversion should hold a basics::RunObserver reference instead, include basics/Run.h, and drop the forward declaration. The constructor and the log_ member change type together. The comments should name basics::Failure and point to Conversion.h.

The implementation file then logs through basics::LogMessage and basics::LogText. CheckConversion takes the observer, and the benchmarks use one silent observer class for both runs. One edge case needs care: if writing the failure's report itself throws, the undo must still run, and the project must not be left half converted. Tests should pin down three things. A run that fails returns a result that carries the failure. An already-converted project gives a success and leaves the project untouched. The observer receives the start and failure lines in order.